The control panel's announcement tape does nothing. Choosing a route never reads that route's announcement list, the four tape buttons (next, back, stop, set) are dead, and the frame never says whether speech can be used. Operators have to announce stops by hand. The tape should work as the panel always meant it to. At start-up the frame should show whether speech is available. Loading a route should read its list. Next and back should step through the entries and speak each one, playing the configured chime before it where one applies. Stop should halt speech. Set should open the voice adjustment. Failures should stay quiet.

Right now `mdlM_Tape` only knows where a route's list lives (`listPath`). `TapeLoad` is an empty stub whose comment says speech is not available, so nothing is read and the buttons stay disabled. `frmCtl` builds a `TapeGroup` but connects none of its buttons, and nothing tells the frame whether speech is possible. The feature is missing rather than broken.

The tape needs a few things it cannot reach today: the settings (for sound paths and options), the sound output (for the chime), the frame (for its caption and enabled state) and a speech engine. I don't want the class to own widgets or create a platform engine itself, because then it can't be tested. So it will take a small abstract view with caption, frame-enabled and buttons-enabled calls, plus a factory that returns the engine. A null factory or a null result simply means speech is off. The OS name also goes in as a function and defaults to `GetOsInfo`, because on Windows Vista speech is switched off and a test has to be able to force that. The owner for the engine's settings dialog is held as a `QPointer`, so a window that has gone away leaves a null pointer instead of a dangling one.

The loader has to fail quietly by disabling the frame. The cases are a directory, an unopenable file, anything over `kMaxListBytes` (so a wrong folder choice can't stall the route setting), a read error, an empty list, or a line that doesn't parse. On Vista, loading is skipped entirely. Stepping clamps in both directions: next past the count stays on the last entry without speaking, and back below 1 stays on 1. The chime before next is forced to the general sound (settings index 3) when Option2 choice 2 is set. Otherwise, a sound flag of 1 to 3 selects settings index 4 to 6. Option7 decides whether playback waits. Back never forces the chime, and the two directions use different channels, S3 for next and S2 for back.

`frmCtl` has to change as well. It needs to accept the factory and pass it through. It also needs to build `tapeGroup_` before `announcements_`, so `tapeGroup_` moves above `announcements_` in the member order, because the tape holds a reference to the view. It then calls `TapeInit` in `Form_Load` and wires the four button signals. For linked entries, the panel reads the link after the tape speaks, so the voice starts before the step. `TapeStop`, `TapeAdjust` and `TapeRelease` also need bodies, and engine shutdown on release probably needs a look.

Tests should use a fake view, fake sound and a fake engine. They should pin down the caption and enabled state for each combination of engine present or absent and Vista or not. They should cover each load failure and check that the buttons stay off. They should check clamping at both ends and the chime selection, meaning which path and which channel are used given the sound flag, Option2 and Option7. Finally, they should check that an Option7 setting produces a wait of -1.